When a rider is called for an order before QV.mdb has stored it, the request has no row to land in. The order can then be stored without its agency, code or state, so the delivery is lost. The order's first delivery row should carry any request the order already holds, or one it picks up while its insert is running.

Today InsertOrders inserts the first delivery row through InsertFirstDeliveryRow and takes dlvy_id from LastInsertRowId, but nothing else of the delivery request reaches that row. Delivery writes from workers are aimed at the open order's row. For an order still awaiting its insert, WriteOpenOrderRow will keep the delivery in the open record rather than write it. That kept request then has to reach QV.mdb with the order, inside the same transaction. So this header declares two helpers. CarriesDeliveryRequest says whether the part holds an agency code, a delivery code, or a status that is non-empty and not "0". WriteRequestIntoRow updates the freshly inserted row with the request, using dlvy_memo as the rider's message, the same way ModifyDlvyDao writes it, and it throws DbError.

I reuse AssignDelivery through AssignmentList and do not add a second column list, so the columns written match ModifyDlvyDao. If the request arrives while the insert is in flight, InsertPendingOrders compares the live record with the stored copy using SameDeliveryRequest and, when they differ, writes the record's delivery as it is now into the row afterwards. An emptied request is written too. Tests should cover a rider called before insert, a finished order whose delivery is masked, and a status of "0" with no codes, which should write nothing extra.